Every EN 50160 protocol verdict is tagged with a raw criterion number, a phase and an extra wide-band flag. The flag exists only to tell the second frequency verdict (48–53 Hz) apart from the first. This makes every consumer compare two fields at once: the bar chart labels, the tests, and any code that looks up a verdict. It is easy to get wrong. I want each verdict to name the protocol row it belongs to directly, so that the two frequency bands are distinct rows. I also want the reference-voltage check and the report-file helper to live with the shared prepare code rather than inside the EN 50160 protocol.

Today addVerdict takes an int criterion plus a defaulted wideBand bool and pushes both into ENVerdict. Only frequency() ever passes the flag, as `c == &wideBand`. Everything else relies on the default. Consumers then have to match on the pair (criterion, wideBand). The bar-group naming table carries a bool column that is false in every entry but one. The test helper find takes a trailing `wide` argument. The prepare tests even encode verdicts as strings like "0/-1/wide". The harmonics summary is tagged with the number of the last harmonic criterion, which reads oddly next to its "Harm" label. The real need is an identity for the row, not a number plus a disambiguator.

So I give ENVerdict an ENKey key in place of criterion and wideBand, defaulting to ENKey::SlowVoltage. Each ENCriterion already carries a key, so addVerdict just forwards c.key, summary.key or c->key. The frequency wide band becomes its own key, FrequencyWide, and the pointer comparison against &wideBand goes away. I considered keeping the int and adding a constant for the wide band. But the criterion numbers come from the legacy protocol layout, and the harmonics summary is tagged with the last-harmonic number rather than a harmonics number of its own. A dedicated key removes that mismatch, and it makes the bar table and test lookups a single equality check. Phase stays as it is: -1 for single-value rows, 0–2 otherwise.

Separately, validReferenceVoltage and the bad-reference message constants move out of this protocol's header and source. I also include report_file from viewer/prepare instead of viewer/en50160. The dip/swell code uses the same check, and it should not have to pull in the whole protocol header for it. Its includes switch to the prepare reference_voltage header. That header and the relocated report file need to exist with the same declarations. I should check that std::isfinite is still needed wherever the function now lives, and that no other caller still reaches for the old header.

Tests should pin down that find with (key, phase) returns exactly one verdict per row and phase. Both frequency rows must appear and be distinguishable. The frequency row must stay strict at 95/96 % while the other rows pass at 95 %. The harmonics summary must still be found under Harmonics for phase 1, with LED 12. The generated-recording scenarios should name their failing rows as (key, phase) pairs, and the wide-band scenario must fail only FrequencyWide.